When a frame is assembled, SceneBatch::append merges many small batches into the shared per-shape buckets. Each merge reserves exactly the room it needs. So a bucket that receives one small batch after another is reallocated and copied on nearly every merge, and the cost of building a scene grows roughly quadratically with the number of merged pieces. Appending should stay cheap however many batches go into one bucket. Both append overloads (offset and scale, and offset, rotation and scale) should behave the same way.

Today both overloads of SceneBatch::append call bucket.reserve(bucket.size() + other.buckets[k].size()) before pushing the transformed parts. std::vector::reserve is allowed to allocate exactly what is asked. When a frame appends many small batches to the same bucket, every call probably exceeds the current capacity by a few elements. That forces a new allocation and a copy of everything already there. push_back alone would have grown geometrically, so the explicit reserve defeats the amortisation it was meant to help.

I want to keep the single up-front reservation, because a large incoming batch should still cost one allocation, not several. I also want growth to stay geometric. I'll put a small helper in the anonymous namespace. It computes the needed size, does nothing if capacity already covers it, and otherwise reserves the larger of the needed size and twice the current capacity. Both append overloads then call it in place of the raw reserve. Dropping the reserve entirely would also restore amortisation, but then a big batch would trigger repeated doublings. The helper needs std::max, so the file gets an include of <algorithm>. Edge cases: an empty bucket with capacity 0 gets exactly what it needs, and appending an empty batch never reallocates. The resulting part contents and order are unchanged.

A test should check that appending the same batch N times yields the same parts as before. It should also check that the number of capacity changes across many small appends stays logarithmic rather than one per append.